The echo scene fades each of its pictures to about a seventh of full strength as the copies drift apart. The synth-sun picture, the ringed planet and the mirror lake were painted as night scenes, mostly black. At that strength the echoes show little more than a few bright shapes in an empty frame. The three pictures should be repainted as lit dusk scenes: violet and rose skies, a floor and ridges with colour of their own, a nebula behind the planet with a glowing night side, and a violet lake. That way the faded echoes still fill the frame.

All three echo pictures are built on black. In PaintSynthSun the sky mixes from pure black to a dim magenta along t cubed, so most of the upper frame stays near zero. The floor is only the grid colour scaled by the line strength, which leaves black between the lines. The hills are filled with an almost black violet and carry a strong pink rim. PaintRingedPlanet starts from stars on black, and its night side is lit at 0.04 plus 1.1 times the light, with the ring's shadow cutting to 0.35. PaintMirrorLake has a near-black top sky, a near-black nearest ridge, and water mixed toward a dark navy and then scaled by 0.8. Divide any of these by seven and only the sun, the ring, the limb and a few stars are left.

The fix belongs in the pictures, not in the scene. The echo scene's fading is what makes the drift read, so I keep it and raise the pictures' floor instead. For the sun I want the sky to run violet to pink with a smoothstep, then to a rose toward the horizon over the last part of t. The stars get a 0.6 factor so they do not wash out on the lighter sky. The floor becomes a mix between a purple ground and the grid, weighted by the line strength, so the gaps between the lines carry colour. The grid colours themselves move a little toward white. The hill fill becomes a mid violet. With that much more light underneath, the rim glow drops from 3.0 to 2.0 so the sum does not clip.

For the planet the backdrop becomes a nebula. An Fbm cloud mixes deep and lighter violet, and a second, finer Fbm adds teal. A halo falls off exponentially with distance outside the planet's radius, using the existing px, py and pr. The stars then go on top, as before. The night side rises to 0.32 plus 0.9 times the light, so the lit side ends near where it was while the dark side keeps a glow. The ring shadow softens to 0.55 so it does not become the darkest part of the planet.

The lake changes less. The sky's top starts from a deep violet instead of near black. The nearest ridge gets a dark violet rather than black. The water mixes less toward a lighter navy and is scaled by 0.95, so the reflection carries more of the sky. The sun's glitter path stays as it is.

The colour-split rings, the studio backdrop and the graph-paper sheet come out of this file. I have to check every caller and declaration of PaintSplitRings, PaintStudioBackdrop and PaintGraphPaper so the build still links and any scene that uses them still gets its picture. The comments above each echo picture need updating to say why they are lit through: the fade to a seventh.

A test should pin down what the echo scene sees. After scaling each picture by a seventh, the mean brightness of the sky region, and for the sun the floor between the grid lines, should stay clearly above black. The top rows of the sun and lake skies should have no channel near zero. The planet's night-side pixels should be brighter than the old 0.04 base allows. Clipping should stay limited, because the Add calls on the rim, the halo and the stars could saturate over the brighter ground.